The mini panel always opens at its natural size in a normal window. Operators on large or high-resolution desk screens need it enlarged, or filling the whole screen, without editing the panel. The panel should take a scale and a full-screen choice from its program settings or the command line, and apply them once it is built. Quitting while full screen must not overwrite the saved position of the normal window.

Today frmCVMini reads its options in Form_Load: it copies the panel name from the command line into m_programData, prepares web rendering and carries on. Nothing there knows about scale or full screen. AnalyzeXML builds the form, runs the load script and starts m_timForceVisible, and it never resizes or places the window. SaveStartPosition returns early only when the window was never placed or is minimized or maximized, so a full-screen window would save full-screen coordinates as the normal start position.

I'm putting scale and full screen in a small DeskView object that the form owns, created at the end of the constructor, with a deskView() accessor for other code. The other route would be to scatter setWindowState and sizing calls through frmCVMini. In Form_Load a command-line scale, when given, replaces m_programData.panelScale. The full-screen command-line option can only switch full screen on; it ORs with the program setting and never turns it off. Both values go to configure() before any panel exists. The view is applied later, in panelBuilt(), after BuildForm and RunLoadScript, so that the panel is laid out at its scale on its screen before the force-visible timer runs.

SaveStartPosition also has to ask the view whether it is full screen, because Qt's window state may not report that the way it reports minimized or maximized. DeskView itself, and the fields panelScale and boolFullScreen plus the options parsing, are in other files and still need a look. Tests should pin down three things. A command-line scale overrides the setting. Full screen from either source takes effect. No position is saved while full screen.